The low-level byte-scanning helpers (key lookup, backward search, reference and file-ID reading, number reading) all demand a Job even though they only scan a byte range. This ties plain parsing to job state, makes the helpers awkward to reuse or test alone, and turns every lookup into a possible side effect on the job's error field. I want these helpers callable without a job, with their results carried in return values. Object-stream detection, the /Encrypt look-back and trailer parsing must behave exactly as they do now.

In this file, IsObjectStream locates an object and checks its dictionary for both /First and /N. FindEncryptReference walks backward from the end for "/Encrypt", at most 64 tries, reads the reference after it and, when the surrounding dictionary is found, reads /ID into the reader. Between them they pass job into FindKey, FindBackward, ReadReferenceValue and ReadFileId, and each clears job.LastError afterwards. That pattern suggests the helpers may write an error code into the job as a side effect, which a probe then has to wipe. None of these helpers needs the job to do its scanning.

The helpers' signatures drop the Job parameter, so in this file I only update the call sites. In other files ReadInt and ReadLong now return an optional, and callers use value_or(-1). That keeps their existing "< 0 means failure" checks and the specific error codes they set. It is a smaller step than rewriting each caller's control flow. Keeping a Job parameter that goes unused would hide the point of the change, so I remove it. I leave the job.LastError = 0 resets where they are. LocateObject still takes the job, and I have not checked everything else these functions touch. Pulling the resets can come later.

Every caller across the project has to move together, including the trailer parser, the cross-reference stream reader and the page-tree kids rewriting. A test should confirm that a dictionary with /First and /N is still taken as an object stream, and one missing either key is not. It should also confirm that an /Encrypt reference and its /ID are still found from the end of a file. Finally, it should check that probing leaves job.LastError at zero.